On Wayland, a window that can grow wider but not taller, such as a box only as tall as its text, can still be maximised from Qt's title bar. The compositor then ends the program. Such windows should stay as they are, as fixed-size windows already do.

Today the state-change handler takes back a maximise only when the window's minimumSize equals its maximumSize, meaning only truly fixed-size windows. A window with a maximum height but a free width slips past that test. It gets maximised, cannot take the screen's height, and the compositor kills the program with "does not match the configured maximized state". The real condition is that the window cannot grow to the screen's size in some direction. So I check whether either maximumWidth or maximumHeight is below QWIDGETSIZE_MAX, which needs QWidget included. That also still covers fixed-size windows.

Clamping only the maximised geometry would not help, because the compositor insists on the screen's size. Taking the request back is the only thing that works. The header comment for keepFixedWindowsUnmaximised needs updating to say "largest size" instead of "fixed size". I keep the name so callers don't change.

A test should pin down three cases. A window limited in height only must stay unmaximised. A window limited in width only must behave the same. A window with no limits must still maximise.